The multimeter window has no test covering the channel configuration dialog. A user clicks a channel's value label, a dialog titled for that channel opens, and they choose what to measure, for example peak-to-peak voltage, and name the column. Nothing checks that this choice carries through. The group box title must show the new kind, the next recorded cycle must send the matching scope query on that channel and store a plausible value, and the saved column must take the chosen name. This matters now because the window's statistics and graph views are being reworked, and a regression here would silently record the wrong quantity.

The window's graph area and statistics displays are being moved into their own widget classes. The `Oscillo` member becomes a dedicated graph view, and the statistics table and histogram get their own classes instead of the bindings that used to live in the form's source. Because the form's wiring is being rewritten, I want a test of a full user path through it that does not depend on those internals: click a channel label, configure it in the modal dialog, record a cycle, and check what was measured.

The dialog opens modally from a mouse click on `LabelVoie[2]`, so I drive it with a zero-delay `QTimer::singleShot` queued before `QTest::mouseClick`. Inside it I fetch `QApplication::activeModalWidget()` and cast it to `TVoiesDlg`. I record the window title, find the "tension crête à crête" entry in `ListeCommande` with an exact match, select it, and emit `itemClicked`, since setting the current item alone may not trigger the dialog's reaction. I then type "Vpp" into `EditNom` and press `ActiveBtn`. The ASSERTs inside the lambda only abort the lambda, so I also check the title outside it. If the dialog never appears, the empty title then fails the test.

I build a second form through `creeFenetreMultimetre` on a dsox2002a bench, rather than reusing the fixture's `form`, so that the window is created the way the application creates it. I copy `envoiTracella` from the fixture form and call `regle(1000)` first. I clear the scope command log before triggering `EnregistreAction1`, so the check sees only that cycle's commands.

The test should pin down five things. The dialog title is "Configuration de la voie2". The group box title becomes "CH2 tension crête à crête +5 V". The cycle sends ":MEAS:VPP? CHAN2". The recorded value is within 3% of twice the magnitude of the simulated channel-2 phasor. The column name in `Mult.colonnes()` must also be "Vpp". New includes are needed for `QListWidget`, `QPushButton`, the window factory header and the dialog header.